The data watch logs every byte that changes after a memory update, but an entry gives only the address and the old and new values. Nobody can tell which form, record or setting a change belongs to without looking up the memory map by hand. Each entry's detail should also name the byte's owner in the current language: the place, such as a form or a record named as the tree names it ("Channel 3"), and the fields whose bits changed. The radio owner's password bytes also appear in plain values in the grid and in the log. The embedded form never shows the password, so the watch should not either.

Today `Update` walks the whole image, compares each byte with the snapshot, and pushes a `MakeEntry` result for every difference. `MakeEntry` builds the list line, the binary text and the decimal text from nothing more than the address and the two values. `CellText` formats a grid cell as two hex digits. The watch knows nothing about field tables or language texts, so the detail can only repeat numbers. The password area of the embedded block gets no special handling, and its values show in both places.

I want the owner computed when the entry is logged, because that is when I know which bits flipped. I'll keep `Update(image)` for callers that have no language. I'll add an overload that takes a `CLanguage`, and both will go through one private `Log` that takes an optional language pointer. I'm leaving `MakeEntry` free of language. It is a static helper that others probably call, and the owner text is an extra field on `ChangeEntry` that `DetailText` appends only when it isn't empty. Callers without a language see the same detail as before.

For the fields, I'll use `FieldOwnersAt(address)` and keep only owners whose mask overlaps `old ^ new`, so a byte that packs several settings names only the ones that actually changed. I take the label from `label` or, failing that, `control`, strip the `&` accelerator marks, and drop duplicates. The channel Basic page uses the same labels for receive and transmit frequency and tone. For those I'll prefix the group text, which needs a small `ChannelFieldGroup` next to the channel field tables.

For the place, I'll map each `Owner` to the command or form text that edits it. Mic is the odd one, using the form's own text. TuneData and None map to nothing, and they fall back to `OwnerNameOf`, as does any empty language text. Channel and Personality take the last node of `RecordBranchTexts` so the record reads as the tree shows it. Scan lists append the record number. The final text is the place, then ": " and the fields joined by ", ".

The password range runs from `area::Embedded.first` plus `EmbeddedRecord::Password`, for `FieldWidth` bytes, with an exclusive upper end. For those bytes `MakeEntry` returns early with all three texts masked, so the line and decimal text use `SecretCellText` and the bit text uses asterisks. The entry still records that the byte changed. `ChangeEntry` still stores the raw values in its `oldValue`/`newValue` members, so I should check what else reads them. For cells I'll add `CellTextAt(address, value)`. The grid-drawing code then has to switch from `CellText` to it, and I still need to find every place that fills cells. The owner text adds a masked placeholder for the password so the entry names the field without its value.

Tests should check these behaviours:
- For every password byte, neither the entry texts nor the cell text contain the hex or binary value, and a byte just outside the range still shows its value.
- A channel byte yields the record's tree name plus the changed field's label.
- Receive and transmit frequency fields carry their group prefix.
- Unchanged-bit fields are left out, and duplicate labels appear once.
- A TuneData byte falls back to the area name.
- `Update` without a language leaves `owner` empty, so `DetailText` matches the old format.